The main window's queue panel and the mini player's queue panel each draw their rows with a separate delegate. The two delegates repeat the same row layout: speaker marker, title over artist, and a trailing item. Every fix to row drawing has to be made twice, and the two drift apart. I want one shared row renderer that both panels configure. The queue panel keeps its current look: bold current title, remove button, and a tint on the hovered row. The mini player keeps its own look: white speaker, small system fonts, track length, and a tint on the current row.

Today QueueView sets a QueueRowDelegate that lives under ui/window, together with QueueListModel. It also asks that class's static QueueRowDelegate::removeButtonRect for two things. One is the pointing-hand test on the viewport. The other is the choice in activate between removing an entry and playing it. MiniQueuePanel uses a separate MiniQueueRowDelegate from ui/nowplaying, and it also reaches into ui/window for the list model. So one widget family depends on another widget's private parts, and the row painting is duplicated.

My plan is to move the model and a single QueueRowDelegate into ui/kit. The delegate takes a Look value that describes everything that differs between the two panels: side margin, preferred width, title and small-font factories, the font weight for the current title, speaker size and colour, what goes at the trailing edge (RemoveButton or Length), and which row gets the backdrop (Hovered or Current). Each panel builds its Look in a small rowLook function in an anonymous namespace. A comment spells out what the look means in words. I prefer a value-type description to subclassing or a flags enum. The differences really are just parameters, and designated initialisers keep each panel's settings readable and let fields the panel doesn't care about fall back to defaults. The queue panel uses 10 px sides, width 200, Caption over Caption2 with a Bold current title, the remove button, and the hover tint. It relies on the default speaker size and colour, which should match today's accent-coloured speaker.

Geometry now depends on the Look, because the side margin changes where the button sits. For that reason removeButtonRect stops being static and becomes a member. QueueView has to keep the delegate in a new m_delegate member so the pointing-hand lambda and activate ask the same instance that paints. That means a header change in QueueView as well. The lambda captures this and uses m_delegate, which lives as long as the list because the list is its parent. For a mini-panel look with Trailing::Length, the button rect has no meaning. Only QueueView calls it, so that is acceptable, though the delegate should probably return an empty rect in that case.

While I'm in these constructors, I'll swap the hand-built zero-margin QVBoxLayout for the shared bareColumn helper. The queue view gets spacing 0, and the mini panel uses the helper's default. I still need to confirm that the default matches the layout's previous implicit spacing.

Tests should pin down the following for QueueView. A click inside removeButtonRect of a row's visual rect removes that entry. A click elsewhere on the row plays it. The pointing hand appears only over the button. For the mini panel, rows should show the length and no remove button. Both panels should keep their object names, queueList and miniQueueList, for lookups.